Giving `-k`/`--kinds` more than once does not work as expected today. Each list starts from nothing, so `-k full -k ring` converts only rings, and the first list is silently thrown away. A repeated `-k` should add its kinds to the ones named before it. The first list should still replace the default of all five kinds. The help text should say how a repeated `-k` behaves. It should also tell users what happens when a FILE holds no circle solid of a chosen kind and no ring solid to convert: FILE is left as it was, and `-o` writes it unchanged.

Right now `ParseKinds` copies the current choices into `picked` and then clears all five boxes, `ch1` through `ch5`, before it reads the comma-separated list. `ParseOptions` calls it every time it meets `-k`/`--kinds` and passes in `options.choices`. The first call has to clear the boxes, because the default is all five kinds and naming some must mean only those. The trouble is that every later call clears them again. The last `-k` therefore wins, and the earlier ones vanish without any message. That surprises anyone who splits a long list, or builds the command line from pieces in a script.

The smallest fix is to let the caller tell `ParseKinds` whether this list replaces or adds. I'm adding a `bool adding` parameter, and the clearing happens only when `adding` is false. `ParseOptions` keeps a `haveKinds` flag next to `haveOutput`. The flag starts false, is passed as `adding`, and is set true once a list has parsed successfully. One alternative is to clear the choices once in `ParseOptions` before the loop. That is wrong, because the default of all five must survive when `-k` is never given. Another is to treat all-five-ticked as "still default", but that breaks when a user explicitly names all five and then adds more. An explicit flag avoids both.

`ParseKinds` still works on a copy in `picked`, and probably assigns it back only on success. A bad kind in a second list therefore returns false with the culprit in `bad`, and the run ends with a usage error anyway. `haveKinds` is set only after a successful parse, which is fine since a failure returns at once. A list that repeats a kind already ticked just ticks it again, so no special case is needed. Empty kinds inside a list stay errors, as before. A missing value for `-k` keeps its own message, "needs a list of kinds".

The help text needs two changes. The `-k` line should say that repeated lists add up. The paragraph about FILE should explain the nothing-to-do case: when there is no circle solid of a chosen kind and no ring solid, FILE is left as it was and `-o` writes it unchanged. That matches the `CountConvertible`/`Nothing()` work going in alongside this. Tests should pin down several things:
- `-k full -k ring` ticks exactly full and ring.
- A single `-k sector` still clears the other four.
- No `-k` at all keeps all five.
- An unknown kind in the second list still gives a usage error that names that kind.